The native C++ sources are not laid out consistently. Some statements and comments are wrapped or aligned as if for a narrower column limit than the rest of the code uses. I want the formatting to match one style throughout, so diffs stay clean and reformatting tools make no churn.

In cm_train_epoch, the PyErr_Format call that reports a bad index in the order sequence is split across two lines, with `count - 1` pushed onto a continuation line. Elsewhere the same kind of wrapping shows up: the register_transitions/growing_dict check in cm_compile_training puts its `return nullptr` on a separate line, and WeightsView::weights() is spread over three lines. A trailing comment in CompiledSentenceObject also does not line up with its neighbours. All of these look like the product of a narrower line limit than the project now follows. The fix is to let each statement sit on one line at the wider limit, and to align the comment column.

This is purely cosmetic. The message format string, its arguments, the bounds check `i < 0 || i >= count`, and the control flow stay exactly as they are. No test needs to change. A formatter check probably pins the style better than any behavioural test. Other files may need the same pass, so that is worth a look.